Two registrations in the `ioddMasterDriverClass` specification run past the line width used elsewhere in the class spec. They are the `registerWaitEvent` method and the `_processMasterStdEventsState` static method. Their signature string and handler sit on one overlong line. I want them wrapped like their neighbours so the spec stays easy to scan. Behaviour should not change.

The class spec chains `.method` and `.staticmethod` calls, one per line, each with a name, a Python-style signature string and a handler. Two entries break the line width the rest keeps to. `registerWaitEvent` has a long keyword signature (port, eventcode, drvmode, drvsource, command, args, iodd), and `_processMasterStdEventsState` takes six positional names. In both, the handler reference trails on the same line. Other work is going on in the event and port-list helpers, and this is a tidy-up of the spec file next to it.

I will keep each signature string intact and move only the handler argument onto a continuation line, aligned under the first argument. Splitting the string literal would also work, but it would make the Python signature harder to read and grep for. Nothing else should move. The names, signature text and handlers (`events::registerWaitEvent`, `events::processMasterStdEventsState`) stay identical, so the exposed Python API is unchanged. No new test is needed. The existing build and binding tests should pass as before, and a quick check that both names still resolve on the class is enough.